The four-component quaternion dot product and quaternion negation are written out separately in two source files, and the packing code negates a quaternion inline. These copies can drift apart. Quaternion code should share one definition of each, beside the Quat type.

Today one file keeps Dot4 and Negated in an anonymous namespace, and another defines them again with identical bodies but with no anonymous namespace. PackQuat spells the negation out inline when w is below zero. They agree now, but any fix to one copy would have to be repeated by hand. Dot4 widens each float to double before multiplying, so its sign test on near-orthogonal quaternions is sturdier than a float sum. That behaviour is the one worth keeping in a single place. I'll make both functions inline in the header that declares Quat, right after the struct. That keeps them header-only and avoids ODR clashes. I'll also add a comment saying the sign of the dot product picks the hemisphere, since q and −q are the same rotation.

Both local copies then go away, and PackQuat calls Negated. Negation is exact, so packing output should not change. What still needs checking is whether any other file has its own Dot4 or Negated, which would now clash with the header versions. Tests should pin the sign of Dot4 for q against −q, and confirm that PackQuat gives the same word for q and for −q.